CheckHTML strips complete tags, but a tag left open at the end of the text passes through untouched: "a<b" comes back as "a<b". A browser would read the page's following markup into that open tag. Such a trailing fragment should be dropped, while plain text like "1<2" stays as written.

Today CheckHTML removes a tag only once it finds the closing '>'. If the input ends before that, the fragment is copied out as-is, so "a<b" returns "a<b" and a trailing "<img src=x onerror=…" keeps its attribute text. The test table records exactly that as the expected result for "Unclosed". Once the text sits in a page, the browser keeps reading the page's own markup until it reaches a '>', so the fragment still acts as a tag. The fix is to treat an unterminated tag start like any other tag and drop everything from its '<' to the end of the input.

The open question is what counts as a tag start. The existing "LineFeedAfterLt" row keeps "a<\nb>c" unchanged, so a '<' followed by a line feed must stay plain text, and I'll hold a '<' followed by a digit to the same rule so "1<2" survives. The tests should pin the plain "a<b" case, non-ASCII text before the open tag, an open tag after a properly closed one ("<b>a</b><svg/onload=…" gives "a"), and "1<2" passing through unchanged.